The program's own portal cannot be pointed at XMLTV listings from outside. I want to name one or more XMLTV sources on the command line with a repeatable `--xmltv` option. Each source is a local file or an http/https address, plain, gzip or xz. The program should remember the sources in its settings so later starts reuse them. Sources given on a new start replace the remembered ones. A file named with a relative path must still resolve correctly after the program changes into its working folder.

Today the settings file keeps the widget place and look, the frequency, the display mode and the reminder keyword, but nothing about listings sources. The command line only reads `--folder`. I need a read/write pair on SettingsFile under a `listings/sources` key. When a source has no "://", I store its absolute path through QFileInfo::absoluteFilePath, because main changes into the working folder afterwards. For the same reason main has to save the sources before enterWorkingFolder, not after. Empty entries are dropped. If nothing is left, the key is removed instead of being written as an empty list.

Reading has a QSettings quirk. A single value comes back as a QString and several come back as a QStringList, so sources() has to accept both. An empty single string means no sources. Any other type is refused through the existing refuse() logging, and the result is an empty list. That matches the class rule that reading never fails and only logs. A hand-edited file could also hold an empty entry inside a list, or a control character below 0x20 such as a line break, which nobody could have typed as a source. Either case refuses the whole list rather than silently keeping part of it. I use std::any_of for the character check, which needs <algorithm>.

In main, folderOption becomes readCommandLine, returning both the folder and the `--xmltv` values. The text-only path's comment needs updating, since the next word can also be the value of `--xmltv`. Tests should pin down these cases. A relative path becomes absolute. URLs stay as given. Empty strings are dropped, and an all-empty list removes the key. One source and several sources both round-trip. A non-string value, an empty list entry and a value containing a newline each read back as empty.